When memory is tight, the program can crash while drawing. Opening a tool window with no window reserve left still adds and shows the window, on the belief that it will display fine. In fact Qt's painter needs buffers as it paints, for example for slanted lines or a 1.5 scale, and without them it paints into nothing and crashes. Later repaints of the main frame and its windows have the same risk. Opening a window should fail cleanly, with the usual memory-shortage message. Any paint of the frame should be able to draw without crashing.

Today `add_child` takes a lease with `lend(WindowNeed::ToolWindow)` and adds, shows and places the sub-window whether the lease is empty or not. It only skips the early `repaint()` when there is no room. The comment says the window "shows all the same" without the room, and that is wrong. Qt fills its caches and buffers while painting and crashes when it cannot get them. So an empty lease must stop the window from opening at all. The current code only puts off the first paint to a later moment, when even less memory may be free.

I will make `add_child` check the lease first. If it is empty, it calls `tell_memory_shortage(ctx_.dialogs(), MemoryUse::Window)` and returns nullptr. It does not delete the widget at once, because the caller may still draw into it, so it calls `deleteLater()`. When there is room, `repaint()` always runs. `open_tool` has to return nullptr when it gets no sub-window, because otherwise it would call `setFixedSize` on a null pointer and pass a null pointer to `setActiveSubWindow`. I still need to check every other caller of `add_child` and `open_tool`, and the menu actions built with `open(...)`, so that each one copes with a null result.

The first paint is not the only risk, since every later paint uses the painter too. Wrapping each widget's paint handler would spread the same code all over the project. Instead I will override `MainWindow::event` and hold a lease while `QMainWindow::event` handles `QEvent::UpdateRequest`. Painting of the frame and its non-native child windows goes through that event, so probably one place covers it all. The new `WindowRoom::lend_for_painting` calls `borrow()`, which gives back the window reserve only when `lent_` goes from zero to one, and it never returns an empty lease. That is correct for painting, because there is no way to refuse a paint the way a window can be refused. Because `borrow()` counts, the nested case is fine: the synchronous `repaint()` inside `add_child` runs under its own lease, and a paint inside it just raises the count.

A test should open a tool window with the window reserve already spent. It should check that `open_tool` returns nullptr, that no sub-window is added, that the shortage message appears, and that the widget is deleted later. A second test should check that while an update request is handled the window reserve is given back, and that `window_reserve()` holds it again once the event is done.